The work bound on HTTP calls (MaxWorkBytes) is only an estimate from each request's size, so a small request can build far more memory than it was charged for. The bound should track the memory the work actually holds, with limited waiting, so the server stays within it.

Today the work bound admits each request by an estimate from its bytes. The comment in the admission code itself admits the flaw: a small request can build far more than its estimate. A request that finds no room waits, or is answered 503 with a Retry-After once as many wait as may, either for its client address or in all. Counting by estimate cannot stop a call that grows once admitted. So I am moving to what the allocator measures on the call's threads. Each call looks at what it holds as it works, and once it holds more than its share it ends with an error answer. For a batch, that check happens as the answer is built.

Waiting needs tighter limits too. A call now waits at most a minute. The requests that wait may hold only a quarter of the bound, and at most half of MaxWorkers of them may wait. A shutdown refuses the waiters at once. The MaxWorkBytes comment has to say all of this, keeping the 256 MiB default when the value is not positive. The old estimate-based test goes away. New tests should pin down three things: a call past its share gets an error answer, a wait ends with a 503 and a Retry-After after the wait limit, and at most half of MaxWorkers of the calls can wait.